Some SCF list lines end in a "!" mark, and the label helpers read that mark as part of the destination. A marked label then yields the wrong destination, sort number, last word or star key. Prefix range lists also drop unreadable items without a trace, so a typo in a chart line disappears unnoticed. The "first line with this number" lookup exists only for aadclist.dat, is tied to the loaded tables and goes stale unless it is rebuilt. I want marked labels read as if unmarked, bad range items reportable to the caller, and that lookup available for any label list.

Today `rebuildIndexes()` builds `aadcByNumber_` from aadclist.dat. It keys each line from 1 by `wholeInt(labelDestination(line))`, casts to `int32_t` without a range check, and `aadcLineWithNumber` answers from that map. The header warns callers to rebuild after editing aadclist.dat in memory, which is easy to forget. The new NDC and SCF/ADC level code works against other lists too, so a lookup welded to one file inside `SortingTables` no longer fits. I want a free function that takes any `common::LineList` and returns the first line for each number. Callers build the map when they need it, so there is no cached state to go stale. `emplace` keeps the first line when numbers repeat, as the old index did. I also skip values outside the `int32_t` range instead of letting the cast produce a wrong key. Every caller of `aadcLineWithNumber` still needs a look, and each must switch to the new function over `st[ST::aadclist]`. The header comment about rebuilding then only mentions scheme files.

The "!" problem is spread across the helpers. `bangPrefix` already strips a trailing "!" before taking the last three characters, but `labelDestination`, `lastWord` and `sortNumber` do not. On a marked label the "fourth from the end is a blank" test shifts by one, so it picks the wrong width and returns a string that ends in "!". `wholeInt` then fails and `sortNumber` gives 0. I will add one helper that drops a single trailing "!" and call it at the top of each of these. `bangPrefix` becomes a one-liner over it, so the rule lives in one place, and the header note says every helper reads a label as if the mark were absent. In `starKey` only the no-star branch needs it. The star branch slices the characters just before the "*", which the mark cannot reach. `labelNumber` isn't touched; it probably goes through one of these helpers, but I should confirm that it now sees marked labels correctly.

Edge cases for the mark: only one "!" is removed. A label that is just "!" becomes empty, and the helpers already cope with short or empty input through `lastChars` and the size checks.

For `prefixRangeSet` I want an optional output vector that collects items it cannot read. Passing nullptr keeps the old silent behaviour, so existing callers still compile. To make this clean I reshape the loop. An empty item, from "010,,012", a trailing comma or an empty line, is skipped without a report, because nothing was listed there. A single value becomes a range from a value to itself, so the loop clamping to 1..999 handles both forms. A single 0 or 1000 still sets nothing, as before. An item is reported only when a bound fails `wholeInt`, as with "abc", "010-x" or a bare "-". Reversed ranges and values out of bounds are readable, so they set nothing and are not reported. I am keeping that distinction on purpose.

Note that `start` now advances before the `continue` statements, so the loop cannot stall on a skipped item.

Tests should pin down several things. `labelDestination`, `sortNumber`, `lastWord`, `starKey` and `bangPrefix` should agree between "X 123" and "X 123!", and between five-digit labels with and without the mark. The first-line lookup should return the earlier line for a duplicate number and skip line 0. It should ignore lines whose destination is not a number or lies outside 32 bits. `prefixRangeSet("005-007,,abc,010-x,012,")` should set 5, 6, 7 and 12 and report exactly "abc" and "010-x". With a null vector it should give the same set.